The compression and encryption stages of a file's payload are built by hand in two places: the live backup data chain and the file preparer. They must stay identical so prepared and live payloads decode the same way. Each copy can drift on its own today. The stage setup should exist once and be shared.

Right now FileBackup::runDataChain and FilePreparer::encode each declare an optional DeflateStream and an optional EncryptStream. Each appends the deflate stage when compression is on, using kDataCompressionBuffer, then appends the encrypt stage with kFileBlockSize when a cipher is available. Only the inputs differ: run.useCompression(), run.useCrypto() and run.network().dataCipher() in one, settings_.compress and cipher_ in the other. The order matters, compress then encrypt, and so do the buffer sizes. Any drift between the copies would make prepared payloads differ from live ones. I'll move this into a small codecs object that owns both optional streams. It takes a compress flag and a nullable cipher pointer and appends to a StreamChain. The object has to outlive the chain's read, so it sits as a local next to the chain, as the optionals do now.

kDataCompressionBuffer moves out of the preparer header into the new header. Anything else that uses it probably needs a check. The other source file that includes filepreparer.h also picks up the new header. A test should pin down that, for all four compress/cipher combinations, both paths produce byte-identical payloads for the same input. It should also check that a null cipher skips encryption.